A bad KORVEL_EMBED_DIM and other invalid inputs from the store layer should reach Python as a ValueError carrying the same message. Today each binding has to catch std::invalid_argument and convert it by hand. One shared way of surfacing invalid values across modules is wanted, so that no binding gets it wrong.

Right now embed_width throws std::invalid_argument when KORVEL_EMBED_DIM is not an integer or falls outside 1 to INT_MAX. The vector_store module entry catches that exception and calls PyErr_SetString with ValueError, because any other exception out of module initialisation turns into ImportError. The clusters binding wraps write_with_members in a try/catch and rethrows py::value_error. Connection setup and as_int throw the standard type too. Every call site carries its own translation, and a site that forgets it leaks a generic error. Throwing the project's InvalidValue instead lets a single translator handle it, probably registered by the shared module entry macro, so the per-site catches can go.

In this file only the two throws change. Their message text stays the same: the "invalid literal for int() with base 10" wording and the range message built from INT_MAX. The header comment, the include, and the other throw sites move along with it. I still need to check that the module-entry translator raises ValueError during import and not ImportError. Tests should cover a few cases. A non-integer KORVEL_EMBED_DIM should fail the import with ValueError and that exact message. Values of 0 and INT_MAX+1 should be rejected. An empty value should fall back to the model table.